The code that reads the package files (ProgDevice.ini, Update.ini and their helpers) lives under the shell layer, although it has nothing to do with the UI. The MSP430 loader, the update engine and the command-line tool reach into the shell just to read device entries. That parsing should be its own package layer, so that non-UI code stops depending on the shell.

Right now the MSP430 loader runner includes the shell device_file header. It builds the loader host with a lambda that calls shell::DefaultFileForProcessor on engine.Devices() to pick the default file for a processor type. UpdateEngine also stores shell::Settings and shell::DeviceDescription. So the loader and the engine both depend on the shell only because that is where the ini parsing sits. The device_file, settings, messages, ini_lines and package_values sources belong together. I am moving them into a package directory and namespace. Window-related parts such as firmware_scan, console_view and qt_window_system stay in shell.

In this file I only need to change the include path and the namespace qualifier on DefaultFileForProcessor. The lambda's signature and the way the result reaches MakeLoader do not change. The same edit has to reach the engine header, the form options, the CLI (whose FileReport subclass and Read* calls move to package), the loader test rig and the moved device_file test. I am not adding forwarding aliases in shell, because that would keep the old dependency alive. The tests should keep passing as they are, with only the include paths and the namespace renamed. In particular, DefaultFileForProcessor should still return the first entry for that processor.